Filtering bookings against a query is a hot path in the journal list and in sorted reports, and it is wasteful today. The filter takes each booking as a full record object, and it parses the stored gross and net amounts from text every time it compares them. The bookings are moving to a more compact store that hands out lightweight views, so the filter should work on those directly, without copying records or re-parsing amounts. Results must not change: the same bookings match, and a damaged amount still counts as 0. Code that checks a single booking record must keep working.

Right now `Abfrage::Passt`, `KontoPasst` and `RubrikPasst` take a `const buchungstyp&` and read its fields directly. Callers such as `Buchungsliste::Aufbauen` reach into `buch_.buchungen[i].daten` to get one. Amounts are strings, so the amount range check calls `GespeichertOderNull(b.brutto)` and the VAT-category check calls `GespeichertOderNull(b.brutto)` and `GespeichertOderNull(b.netto)`. That parses text on every comparison, for every booking, on every rebuild of the list.

The booking store is changing. Indexing it now yields a `BuchungSicht`, and the journal list, the print code and the sort builder already hold those. The view gives accessors such as `nummer()`, `datum()`, `konto1()`, `belegnummer()` and `buchungstext()`, plus `bruttoWert()` and `nettoWert()`, which return an already parsed `std::optional<Float80>`. The filter has to speak that interface, or every caller would have to turn a view back into a record.

I could keep the filter on `buchungstyp` and build a record from each view before calling it. That would copy strings for every booking and waste what the new store gains. So the three member functions take `const BuchungSicht&` and call the accessors. The two amount sites become `bruttoWert().value_or(0)` and `nettoWert().value_or(0)`. That keeps the existing rule that an unreadable amount counts as 0, so the booking can still be found. It also matches how the journal row code now handles a damaged amount through `Gespeichert`.

The free function `AbfragePasst(const Buch&, const abfragetyp&, const buchungstyp&)` keeps its signature, because some callers probably hold a lone record, for example a booking being edited. I wrap that record in a local one-element `Buchungen` with `Append` and pass `eine[0]`. The view points into `eine`, which lives until `Passt` returns, so the view stays valid for the whole call. The extra copy costs little on a single-booking path. If any of those callers turn out to loop over many records, they should move to views.

Some details need care. `belegnummer()` now gives a `std::string_view`, and the receipt bounds compare it against `q.vonBeleg` and `q.bisBeleg`. That comparison is still lexicographic, so the ordinal meaning holds, but I hold the view by value rather than by reference. `MusterPasst` now receives the views from `bemerkung()` and `buchungstext()`. I still need to check its parameter type. If it takes `const std::string&`, it would fail to compile, and should change to `std::string_view`. The conditions themselves stay exactly as they are: date only when `bisDatum != 0`, storno modes 1 and 2, cost centre unless -1, and the number range logic.

A test should check that `Passt` over a store and `AbfragePasst` on the same record agree for a spread of queries. It should cover a booking whose gross text is unreadable: it matches an amount range that includes 0 and misses one that excludes 0. It should cover the VAT categories with gross differing from net for income and for expense, and with them equal, where the VAT rule alone must not match. It should also check the receipt bounds at their edges, a transfer with `umbuchungen_` set, and the category match by parent id through `oberId`.